The test sources are formatted inconsistently. The same kind of code is laid out differently from one place to the next: row tables whose lambdas break at different points, one-line `if`/`else` bodies, several `case` labels packed onto one line, short helpers split over three lines, and long expressions wrapped by hand. Running the project's formatter over these files therefore produces a large diff, so real changes are hard to spot in review. I want these files laid out exactly as the formatter would lay them out. The change must not alter any test's behaviour, name or message.

Right now this test file shows several layout habits at once. In `MatchesAComparisonSortBitForBit` the row table starts multi-line lambdas on the same line as the row name and count. Most other rows are one-liners, and the "one digit" row wraps a short body over three lines. In `PlainSplit`, the `if`/`else` bodies share their lines with the conditions. In `MixedListText`, the switch packs `case 0: text += "abc"; break;` onto single lines. `Show` takes three lines although it would fit on one. Several `EXPECT_TRUE(...) << ...` statements and the `std::sort` call are wrapped by hand even where the whole statement fits within the line limit. None of this is wrong, but the formatter disagrees with all of it, and that is the real problem: any later edit near these spots drags unrelated reflow into the review.

The cause is simply that these files were never run through the formatter, or were hand-edited afterwards. So the fix is to let the formatter decide. I am not adjusting individual lines to taste. A hand pass would drift again, and it would leave the next automated run still reporting changes.

What the formatter does here follows from its rules. A row whose lambda body spans several lines gets the lambda on its own continuation line, indented under the row. A lambda that fits is pulled up onto one line, as in "one digit". Statements that fit within the column limit are joined, which covers `Show`, the skew expectation, the `std::sort` comparator and the `failAt` expectation. Statements that don't fit break at the outermost point, as in the range-for over the unreadable indices. Short `if`/`else` and `case` bodies go onto their own lines. The other test and benchmark files in the same pass follow the same rules. Their include blocks are grouped and sorted, their trailing comments are aligned, and their initializer lists are column-aligned. That is further evidence that the formatter is the source of truth here, not my preference.

The edge cases are about meaning, not layout. Splitting `if (c == '\n' || c == '\r') offer(); else candidate += c;` across lines must not change which statement the `else` binds to. With no braces involved, it doesn't. In the switch, every `break` has to stay with its own case. The `// blank` comment must stay on case 1's `break`, so that it still marks case 1 as adding nothing to the text. The `default` branch stays last with no `break`, as before. Case 5's nested `if`/`else` has to keep its single trailing `break`. I also need to check that no string literal, test name, or `<<` message is touched. The failure messages matter to anyone reading test output, and `MixedListText` generates input from exact text such as `" 1,234.5 "` and `"1.2.3"`.

Nothing else has to change for behaviour. The formatter's settings should be the ones the whole project uses, so the other test sources come out the same way in this pass. The project's formatting configuration probably needs a look to confirm that it is the settings in force.

For verification, the suite should build and every test should run exactly as before: the same test names, the same row counts, the same seeds. A second run of the formatter over the touched files should report no changes. That last check is what keeps this from being a one-off cleanup.